When a write stops partway because the link to the relay failed, we still read the registers back over the fresh connection. That connection may reach a different relay that has not been checked, and the identity check then cuts the read-back. After a lost link, skip the read-back: keep the engineer's value on the page to be looked at, and still report why the write failed.

At present `AppendAfterFailure` always builds an after-failure list. It records `FailedAnswerText(Gen)` into `State->Reason`, then reads the register list back into the page model and into `State->Track.Back`. That is right when the relay answered badly or late. After a link failure, though, the new connection may go to another relay, and the identity check stops whatever runs on it. So the read-back cannot succeed, and the page should not show values from an unknown device. I cannot just return early here. This code builds the chain, and the kind of failure is only known when it runs. So I split the read-back into its own list and decide at run time. The first step still sets the reason first, while the front still describes the failed answer. It then classifies `Chain.Failure()` with `IsLinkLossText`, falling back to the reason when that is empty. It fills an address list the chain keeps, and `predicatIfList` runs the read only when that list is not empty.

The tests should pin down three things: the reason is still reported and logged for every fault kind, the cell keeps the engineer's "17", and the row is highlighted, except that a late answer may leave it unhighlighted. How a link loss is classified by `IsLinkLossText` probably deserves a look.